Every event stream reading the live feed gets its own full copy of the line's JSON text each time the text changes. That text is large, and the copying and conversion happen under the feed's lock. Readers should share the current text rather than each get a fresh copy, so fan-out to many streams stays cheap.

Right now LiveFeed keeps the text as a QByteArray. Both latest() and next() call json.toStdString() while the mutex is held, so every reader on every change allocates and copies the whole text under the lock. With many event streams all woken by notify_all at once, that cost is multiplied and serialized by the mutex. I'll store the text as a shared_ptr to a const std::string and return that pointer. A reader then only takes a reference count under the lock. Because the string is const and is replaced, never mutated, a reader can keep an old pointer after publish() has swapped in a new one. I could keep the QByteArray and rely on its implicit sharing, but callers want std::string, so they would still convert it and copy it each time.

publish() builds the new string before it takes the lock, so the conversion happens outside the critical section. It then compares by value to keep the skip-if-unchanged behaviour. The member must start as an empty string rather than null. Otherwise *json would dereference null on the first publish, and readers would get null before the first read. Callers of latest() and next() probably need updating to dereference the result. A test should check that an identical publish leaves number unchanged. It should also check that a reader's pointer stays valid and unchanged across a later publish, and that before any publish the feed returns an empty string numbered 0.